When a user opens a data file from an earlier edition, its built-in converters stay at that edition's contents, even when the user never touched them. Start-up should bring those untouched converters up to the current edition. Converters the user edited, all other records, and files that fail to open must stay exactly as they were.

Right now startUp opens the data file. On OpenStatus::Ok it hands the file straight to MDIForm1. Files that are missing, have the wrong magic, or cannot be opened get a message and a non-zero exit, and nothing is written. So a file carried over from an earlier edition keeps its old built-in converter blocks for good. I'll call the upgrade in the Ok branch, before MDIForm1 is built, so nothing reads stale blocks. The refusal paths don't get it, which keeps the promise that a refused file is never touched. The header comment for startUp needs to say this too.

The upgrade replaces a block only when it matches, byte for byte, a block shipped in an earlier edition, so any user edit is left alone. On a failed write it rolls the block back rather than leave a converter half in each edition. A test should check several things. A pristine first-edition file comes out matching the current one. Changed converters and the records outside the built-ins stay identical. A file with no matching blocks keeps its modification time. A refused file is byte-identical afterwards.